Soft masks that carry a transfer function (/TR) render differently from pdftoppm outside the mask group's bounding box. For a luminosity mask, the area past the group's box should take the backdrop's luminosity unchanged, which is white for a /BC of [1] and black by default. Today the transfer function is applied to that value as well, so a narrowing transfer such as 0.25–0.75 shows up as partial coverage where pdftoppm and mutool give full or no coverage. Our output should match pdftoppm here, and a render-comparison test should guard it.

When RenderSoftMask builds the alpha surface, it computes the value for pixels past the group's box as params.Value(params.BackdropPixel()). Value turns a pixel into a mask value: the top byte for an alpha mask, or a luminosity weighted 77/151/28 in 1/256ths. When HasTransfer is set, Value then looks that result up in Transfer. So the backdrop's luminosity also passes through /TR before it fills the outside region. pdftoppm and mutool both apply the transfer only to what the group draws. The backdrop outside the box keeps its raw luminosity. With a transfer from 0.25 to 0.75, that difference is the gap between full or no coverage and three-quarters or a quarter of it.

My fix is to split Value in two. A new step, Untransferred, returns the value before the transfer, and Value calls it and then applies Transfer. The outside value for a luminosity mask becomes Untransferred(BackdropPixel()). Inside the box, ToMaskValues still uses Value, so pixels the group paints keep their transferred value. Another option is to clear HasTransfer for the outside computation, but that means mutating or copying params. A named pre-transfer step is clearer, and it keeps the luminosity weights in one place.

Alpha masks need separate handling. The backdrop plays no part in them, so I use Value(0) for the outside value. That is a fully transparent pixel passed through the transfer. I am keeping the transfer for alpha masks because the stated reference behaviour only covers luminosity masks. Whether alpha masks outside the box match pdftoppm is something I still need to check.

The test should have two bands on one page. Each band is covered on its left half by a form group that paints black and then white. The same 0.25–0.75 transfer applies in both bands. The upper band uses /BC [1] and the lower band uses the default backdrop. The right half of each band then shows the untransferred backdrop: full red fill above and none below. The page should be compared against pdftoppm at kCompareDpi with the default RenderDifference tolerance.